The simulator's --decode mode only understands captures of the controller's 4-wire serial interface, so a logic-analyser trace from a board wired for 3-wire serial (D/C# sent with each transfer) or for I2C cannot be replayed at all. Such a trace either fails for want of a data/command line or is simply misread. Users should be able to say which bus a capture was taken on, with --bus spi4, spi3 or i2c, and get the same byte log and picture as for the equivalent 4-wire capture. I2C traffic addressed to other devices should be skipped with a note rather than failing. Scripts always drive 4-wire serial, so choosing another bus without --decode should be refused with a clear message.

Today run_decode builds a signal map, either the default or one parsed from --map. It reads the VCD through trace::read_vcd_file and replays it into a Controller built from the plain controller options. The parser requires every role that role_is_optional rejects, and that set is sclk, sdin and dc. A 3-wire capture has no dc line, so it stops with status 2 before any replay. An I2C capture has only clock and data, and the roles have no I2C names, so it cannot even be mapped sensibly. The controller knows nothing of the capture's bus.

My plan is to carry the bus from the command line into both halves of decoding. Once parsed, --bus becomes an optional emu::Bus in RunOptions. run_decode puts the chosen value, defaulting to Spi4, into two places: a new bus field on SignalMap, which decides which roles are required, and the bus field of the controller options, which decides how edges become bytes. I prefer this to guessing the bus from which signals the capture holds. A 3-wire trace with a stray dc-like signal, or an I2C trace whose lines happen to be named sclk/sdin, would be read wrongly and without any warning. An explicit flag is predictable and fits the existing --map style.

The role check becomes role_is_optional(line, bus): dc is optional whenever the bus is not Spi4, and reset and chip select stay optional as before. The bus argument defaults to Spi4, so other callers probably keep their current behaviour, though I should check them. For I2C I don't want new line kinds. scl and sda become aliases in role_of_name for the Clock and Data lines, so --map scl=SCL,sda=SDA works. The bad-mapping message and the header comment need to list the new role names. A user who names dc explicitly still has it required, because the named check in the parser stays.

On the command line, --bus is checked against spi4, spi3 and i2c. Anything but spi4 without --decode exits with status 2 and the message "Option --bus '…' needs --decode: scripts always drive the 4-wire serial interface." --bus spi4 with a script is harmless and is accepted. The help examples gain an I2C decode line.

The actual 3-wire and I2C decoding in the controller, including the note for transfers to other addresses, probably lives in the emulator and needs its own checks. From this test file I need a way to build realistic captures. The test helpers in bus_waveform.h (Spi4Wave, Spi3Wave, I2cWave) produce line changes, and a small as_vcd helper writes them as a VCD with chosen signal names. It holds reset high at time zero and puts one change every step. I2C gets a wider step so the clock stays under 400 kHz.

The test should pin down several things. The same five bytes, mixing command and data, decode identically from 4-wire, 3-wire with --bus spi3 and --strict, and I2C with --bus i2c and a map. The I2C run reports exactly one note about the ignored transfer to address 0x50 at byte 5. The 3-wire capture without --bus still fails with status 2, so the default stays strict. The status table gains --bus i2c on a script, which must fail with the message, and --bus spi4 on a strict script, which must succeed silently.